Decimal values lose exactness when they move through sync. On download, decimal columns are written into the local database through ordinary bound parameters, and the driver probably turns them into doubles, so large or finely scaled amounts can come out different from what the server sent. On upload, decimal columns are read back as plain column values and carry the same risk. Money and other exact quantities must arrive exactly as sent, in both directions.

In uploadRows the SELECT list is built from the table's own columns, each quoted with SqlUtil::quoteIdentifier, so a decimal comes out of the local database as whatever the driver hands back, likely a double. In upsertRows every column of the INSERT and of the UPDATE SET list binds a plain "?" placeholder, and the text of a decimal is probably converted to floating point on the way in. I mean to keep decimals as text at both ends. When I build the upload select, I'll walk uploadSchema.fields, skip fields the table lacks (matched by upper-cased name against columns), and wrap decimal fields with a SqlUtil helper that reads the column as its exact text, since the server accepts that form. In upsertRows I'll choose the marker per field: decimals get a parameter expression built from the field's scale, and all other columns keep "?". The same marker goes into both the insert list and the SET clause so the two statements agree. Those two SqlUtil helpers are new and need writing. The ID check and the chunking stay as they are.

Storing from text means the database would overflow, or quietly keep a different number, when the text exceeds the column's precision. So decoding must now reject values with too many integer digits, precision minus scale, including absurdly long strings. Tests should pin those error messages down for both a wide and a narrow decimal field, and should check that an exact value round-trips unchanged.